Printed worksheets and their answer keys carry no machine-readable mark. Each copy should be able to show a QR code in the lower right corner of every page, with its text chosen by the caller from that copy's seed and page options. No worksheet row may overlap the QR code.

Today CSheetPrint::LayOut hands its copies, layout, options, measure and point size to either LayOutPages or LayOutAnswerSheet, depending on m_printed. Nothing it passes says what a QR code should contain. The page layout now reserves a square in the footer corner when any copy's qrText is not empty, so the print object has to carry a text maker. Both layout calls, sheet and key, need to pass it. I store it as m_qrText, set through SetQrText, so that later LayOut calls pick it up. That seems cleaner than making every caller pass it to LayOut on each call. An empty maker probably means no codes. The option switch is still checked inside PlanPages, so turning it off gives the rows their room back.

A test should lay out sheets with and without large print. It should check that the code sits flush with the bottom-right margins at the expected side length. It should check that no cell reaches down to it and that the copy's code text ends to its left. With the switch off, the first page should have no QR code and more cells.